Today a group always builds its layout grid from a fixed mapping of the list view's style, so an application cannot substitute its own grid layout for a group (for example, a different arrangement for some groups in report or thumbnail view). I want the control to let an OnCustomGrid handler name the grid class per group and style, with a fallback to the built‑in grid for the style. Descendants should be able to change that fallback too. Separately, interfaced groups should route custom image drawing, sizing and the "is custom" query through their data interface, the same way interfaced items and columns do.

Right now TGvGroup::GetGrid reads the owner list view's style, falling back to elsIcon when there is no owner. It keeps the cached FGrid only if FGrid->ViewStyle() equals that style. Otherwise it frees FGrid and uses a switch to create one of the eight built‑in grid classes. The only input is the style, so nothing outside the group can take part in the choice. The cache test also assumes that one style always means one grid class.

I want two layers of choice. First the list view gets a chance through DoCustomGrid, which presumably fires OnCustomGrid and leaves the class null when no handler sets it. If nothing is named, a virtual GridClass(ViewStyle) supplies the default, so a descendant group class can remap styles without an event. The switch moves into GridClass unchanged. It returns the icon grid after the switch, so a style value the switch does not list still gets a grid. Creation then goes through wanted->Create(lv, self). I still need to check that TGvGridGroupClass really supports a virtual Create with that signature and that every grid class's StaticClass() returns a compatible value.

The cache test has to change. Comparing view styles would keep a stale grid when a handler asks for a different class under the same style. So I compare FGrid->ClassType() against the wanted class instead. This is an exact-class match, which is what I want, because a subclass and its base should not be treated as the same grid. Because the handler now runs on every GetGrid call, it must be cheap and give stable answers. If it flips between classes, the grid gets freed and rebuilt on every call. The const_cast to get a non-const self now has to happen before the event call, since the handler receives the group itself. When there is no list view, no event fires and the default class is used, which matches the old elsIcon fallback.

The header needs the virtual GridClass declaration and an updated GetGrid comment. On the image side, TGvCollectionItem now has virtual ImageDrawIsCustom, ImageGetSize and ImageDraw that fire the list view's group, item and column events. TGvGroupInterfaced should override all three to call InterfacedImageDrawIsCustom, InterfacedImageGetSize and InterfacedImageDraw, alongside the matching overrides on the interfaced item and column classes. That keeps the three interfaced kinds consistent.

Tests should cover these points:
- With no handler, each style yields its built‑in grid class.
- Calling GetGrid twice returns the same instance.
- Changing the style replaces the grid.
- A handler naming a custom class gets that class, and it stays cached across calls.
- Switching the handler's answer under an unchanged style replaces the grid.
- An overridden GridClass is honoured when no handler answers.
- An interfaced group whose data interface reports custom drawing gets its size and draw requests routed to that interface.